Some lines in the radio flash-update test file run past the project's line-length limit and don't follow the layout the formatter produces. Two spots in particular: the PollUntil wait inside ExpectRadioUpdated, and the expected message-box text check in the "same firmware" test. Bring these into the standard format, with no change to behaviour, so the formatter check passes and this file matches the other test files.

This is a formatting pass that runs across several test files, not a behaviour fix. In ExpectRadioUpdated, the lambda given to PollUntil is broken in the middle of its && chain, and the continuation lines are aligned under the lambda body. The formatter's style instead opens the call after PollUntil( and puts the whole one-line lambda on the next line, followed by the std::chrono::seconds(60) timeout. The EXPECT_EQ in TheSameFirmwareStopsWithTheLatestFirmwareBox compares BoxTexts() against a long vector literal, and that line is over the limit. Breaking after the first argument and aligning the second under it brings it within the width.

I'm only moving tokens, not rewriting anything. The poll predicates, the timeouts of 180 and 60 seconds, and the box string with its "\r\n" all stay exactly as they are. Tweaking the formatter configuration to accept these lines would be the wrong move, because the other test files are being reflowed to the same style. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.